The test env that forwards to the POSIX environment no longer matches the Env interface. The interface now reads through open handles: open for reading, sequential read, read at an offset on an already open handle, and a check that a path still names an open file. It still overrides the old path-based ReadFile and ReadAt. It needs to forward the new calls so tests built on it compile and behave exactly like the real environment.

ForwardingEnv passes every call straight through to Env_Posix(). Today it overrides ReadFile(path, buf, cap, len) and a ReadAt that takes a path. Env now drops ReadFile. It declares OpenRead(path, fd), Read(fd, ...), ReadAt(fd, offset, ...) and CheckNamed(path, fd). So the old overrides no longer compile, since `override` finds nothing to override. The new calls would fall back to the base defaults: ENOSYS for the reads, and 0 for CheckNamed. That would quietly hide the POSIX behaviour the tests are meant to exercise.

I replace the two stale overrides with four one-line forwards and keep the same delegation style as the rest of the class. I don't add any logic of my own. All the semantics stay with the POSIX env: non-blocking opens, refusing non-regular files, ESTALE/ENOENT from CheckNamed. Other subclasses of Env and their callers probably need the same update and still need a look. A test through the forwarding env should check that OpenRead, Read and ReadAt return the POSIX results and not ENOSYS. It should also check that CheckNamed reports ENOENT once the file is renamed away.